Every list route's tests repeat the same list-parameter rules (pagination, unknown keys, order_by parsing, filters) as their own ad hoc case tables. These copies drift apart and are hard to audit. The rules should be pinned down once and then checked against each route.

Today the composer tests, the register-row tests for the end list and the user route tests each keep their own table. Each table re-states how limit and offset interact, how order_by is parsed, and how revoked, valid_from and valid_to filter, and the composer and user tables also re-state that unknown keys are ignored. In the ChannelList ByCallerKindAndQuery table, two cases belong to those general rules and not to channel behaviour. One checks limit=2&offset=4 with order_by=uuid:asc. The other checks valid_to with an extra unknown=1 key. Those general rules are now being moved into one shared set of list-rule cases that the composer and end-list tests iterate, with the name column swapped in per route.

So I drop those two cases here and keep the channel-specific ones: caller kind, end_uuid scoping, destination_port and client ordering. Keeping duplicates would mean two places to update when a rule changes. I still need to check that the shared cases really cover an offset that leaves one row on the last page, and a valid_to filter combined with an unknown key. If they don't, those behaviours lose their test.